The channel list pane's caption and icon constants have very generic names inside an anonymous namespace. If several pane sources are compiled together, for example in a unity build, identically named constants from other panes would collide. The channel pane should build cleanly alongside them and keep the same caption and icon.

Right now WndChannel passes kPaneId, kCaption (2330, the "チャンネル一覧" string) and kIcon (540) to the ListPane constructor. kCaption and kIcon sit in an anonymous namespace, which only keeps them private per translation unit. Other pane files probably use the same pattern with the same names. Once sources are merged into one translation unit, those definitions would clash as redefinitions. I'll rename them to kWndChannelCaption and kWndChannelIcon, keep their values unchanged, and update the constructor call to match.

I could wrap each file's constants in a named namespace, or make them static class members instead. A class-prefixed name is the smallest fix, though, and it needs no header changes. kPaneId is used unqualified, so it is probably a class member and does not collide; that still needs a look. The other pane sources probably need the same treatment, and I should check them. Behaviour does not change. A test only needs to confirm that the pane still shows caption 2330 and icon 540, and that the combined build compiles.